The drop-down fixture has no check that posting the bar's hide-drop-down message (ET_HIDEDROPDOWN) closes an open history window. The bar's handling of pop-ups and focus is being widened to cover its edit context menu. A regression test should confirm that this message still closes the window and releases the drop-down button.

The bar now treats focus changes with Qt::PopupFocusReason as still-editing only for its own drop-down and auto-complete windows. I am widening that to any active pop-up, so the edit's context menu keeps edit mode and edits made from it refilter the list. That touches the same flags the drop-down uses (FFocusInPopup among them), so I want the other ways of closing the drop-down pinned down. Clicking outside already has a test. Closing through the registered message does not.

The test opens the history window with two entries, asserts it is dropped down, then posts the message to the bar. Posting is queued, so it has to call QApplication::processEvents() before checking, and the test needs framework/Messages.h for PostMessage. It should check two things: IsDroppedDown() is false, and DropDownButtonControl()->Down() is false. A closed window with the button left pressed would be a bug just as real as a window left open.